The service tests around accounts, the notebook tree and OneDrive each carry their own copy of a small helper that counts how many logged emulator requests hit a given path, and the same copy lives in other test files too. Some scenarios are also tested twice, once here and once in a dedicated test elsewhere, and each extra test pays for a fresh fixture. I want request counting done one shared way, and overlapping scenarios trimmed or merged. Every behaviour checked today should still be checked somewhere, so the suite stays as strict but is quicker and easier to maintain.

Right now this file defines its own CountRequests in the anonymous namespace. It walks MEmulator::Requests() and counts entries whose path contains a given fragment. The big-library test file has a near-identical copy. Every call site has to reach through f.Emulator() to use it. Since every test here already holds an MServiceFixture, the natural home for the count is the fixture itself, so tests can say f.RequestCount("/token"). I will add that method to MServiceFixture with the same rule, a substring match on the logged path, so that no existing expectation changes meaning. Then I can delete both local copies. The fixture's header and source still need a look to see where it fits best.

The two refresh tests are the clearest case of paying twice. RefreshHappensOnlyWhenDueAndRotatesTheRefreshToken builds a fixture, checks that a fresh token is not refreshed, backdates RetrieveTokensTime by 21 hours and checks that one /token call rotates both tokens and saves the new refresh token to the settings file. ARefusedRefreshIsShownAndLeavesNoUsableToken then builds a second fixture only to set the refresh token to "spent", set expires_in to 0, and expect RefreshTokens() to return an error after one /token request. I will fold the second scenario onto the end of the first and give the test a name that says a refusal is reported.

The one edge to get right in the merged test is the count. The request log is not cleared between the two halves, so the earlier successful refresh is still in it, and the refused refresh brings the total to 2, not 1. Setting expires_in to 0 makes the refresh due no matter what the backdated time says, so the second call really does reach the server. The merged test still does not check that no usable token is left, any more than the old one did, so the old name claimed more than the test verified. The new name should describe only what is asserted.

The notebook tree test also does two jobs. After the one-request fetch it injects a 403 code 10008 "too many items" fault on the expanded notebooks request and checks the step-by-step fallback: the refused list, the plain list, then one request per notebook. The big-library test covers exactly that path with more notebooks and also checks tooManyItems, so this copy adds nothing. I will drop it and rename the test to match what is left, one request when it works and the cache afterwards. The cache half begins with ClearRequests, so it does not depend on the removed block. The removed block was also the only place that added a fault here. I should still make sure the fixture resets faults between tests, because the emulator is probably shared.

The same tidy-up reaches other suites. The failed-page ENEX test and the resource-error export test look like duplicates of coverage elsewhere, and the tree-loading GUI test gains a proper fixture in place of a free setup function. Those are separate files, but they follow the same aim.

To verify, every count that survives should be the same number as before: 0 then 1 /token requests, 1 notebooks request, 2 children requests, and 1 + 1 + 7 in the big-library test. The only new number is the 2 after the refused refresh. The test should pin that down, together with RefreshTokens() returning a value on refusal.